Hidraw node listing accepts a sysfs entry whose name is a hidraw node name followed by a trailing line break, such as "hidraw7\n", as if it were a real node. Only entries whose whole name is "hidraw" plus digits should be treated as nodes.

ListHidrawNodes reads every non-hidden entry under the sysfs class/hidraw directory. It keeps only those that match the pattern "^hidraw[0-9]{1,9}$". The trouble is the `$` anchor. In QRegularExpression, `$` also matches just before a final newline, so "hidraw7\n" passes the filter. The node list then carries a bogus entry that names no real device. Replacing `$` with `\z` by hand would work. I prefer QRegularExpression::anchoredPattern around the bare "hidraw[0-9]{1,9}" because it is the documented way to require a whole-string match and avoids hand-written anchors. The digit bound of 1 to 9 stays as it is. The removeIf filtering after the match is untouched.

A test in the enumeration suite should pin this down. It adds one genuine fixture device, then creates directories named "hidraw7\n" and "hidrawx" beside it. A scan must report a count of exactly 1, with the first device's path equal to the fixture's path for node 0. The "hidrawx" case guards the digit requirement, and the newline case guards the end anchor.